The game offers no way to see which squares each side controls. A player who is stuck also has no way to ask what the computer would play. Add a "勢力表示" toggle under the option menu. It should be remembered in the settings file and kept in step with the board as play goes on. Also add a "ヒント" item under その他 that marks the computer's suggested move for the side to move, without playing it.

Today the game's menu dispatcher, メニュー選択, warms up sound and then switches straight on the item. The mouse handler does the same before it forwards to Form_MouseDown. Nothing runs after either of them. An influence overlay has to be redrawn whenever the position can change, which means after a click, after any menu command, after loading a record, and once at Form_Load after the settings are read. So I'm splitting the switch into its own メニューの命令. That way メニュー選択 can wrap it, clearing any hint outline first and then calling 勢力表示を合わせる last. I prefer this to putting a refresh inside each individual Click handler. That approach would be easy to miss in a new handler, and it would still leave mouse clicks uncovered. The new SEIRYOKU and HINT cases go into the switch next to their neighbours.

The hint outline has to be removed before any action, because the next action may redraw or move those cells. Edge cases are refusal in record mode, before a game starts, after a winner, or on the computer's turn, plus the case where no legal move exists. The enum, the name table and the menu table all grow together, from 34 to 36 entries, and the settings lines gain one. A test should pin the OPTION and SONOTA child order and check that the setting reads and writes as 勢力表示=ON/OFF.